When the connection drops while a market order placed for several accounts is waiting, the trader is told about the whole order, with every account listed. This happens even when reports have already come back for some of those accounts. The loss notice should name only the accounts still without a report, each with its quantity, in the form the ticket uses. That way the trader knows exactly which accounts to check.

Today `UnansweredText` makes a special case only for close-all requests. A close-all with some of its positions answered is rewritten to list the positions that are left. Every other request, including a multi-account one, returns its stored `description`. For a multi-account order, that description is built once by `MultiAccountText` when `CreateNewBulkOrderMessage` sends the order, and it covers every record in `orderDetails`. The request already tracks `accounts` (no report yet) and `answeredAccounts`, so the data needed to narrow the text exists. What is missing is a way to rebuild the text afterwards.

`UnansweredText` only has the request, not the order, side, kind or raw records. Rather than copy all of those onto the request, I plan to store a callback, `describeAccounts`, that captures them and calls `MultiAccountText` with an optional filter of account ids. When no accounts have been answered, or there is no callback, the stored description stays as it is. The test should place an order for three accounts, answer the middle one, and check that the text names only the first and third accounts with their quantities formatted as lots. It should also check that the request number is unchanged.